The test helpers in this file open registry keys through raw HKEY handles and close them by hand with RegCloseKey on every path. This is easy to get wrong and does not match the other test helpers, which now hold their keys in an owning handle that closes itself. I want KeyExists and SetMachineString to follow that same pattern. Their results and their registry effects must not change.

KeyExists opens the path with KEY_READ. On failure it returns false. On success it closes the key and returns true. SetMachineString creates the machine key with RegCreateKeyExA and returns false if that fails. Otherwise it writes a REG_SZ of strlen(text) + 1 bytes, keeps the status in a local, closes the key, and then compares the status. That is correct today. The trouble is that every return has to remember the close, which is why the status sits in a temporary. The other test helpers have already moved to UniqueRegKey from unique_reg_key.h, so this file is now the odd one out.

I'll include that header and declare a UniqueRegKey in each function. Its put() slot goes to the open or create call as the out parameter, and key.get() goes to RegSetValueExA. With the close handled by scope, both functions can return the comparison directly. The temporary and the explicit RegCloseKey calls go away. I'm not reaching for the RegKey class that the main code is being reshaped around. It carries open status and created-key tracking, and a create through it asks for KEY_READ | KEY_WRITE, where this helper asks only for KEY_WRITE. That is more than these one-shot helpers need, and I want the access masks and flags to stay exactly as they are.

One edge case matters: when the open fails, the wrapper must hold no handle and must not try to close one. That probably depends on put() leaving a null handle, which I should confirm in unique_reg_key.h. Behaviour doesn't change, so the existing tests that use these helpers should still pass as they are.